When the command-line tool prints the owner letters, such as payment notices and meeting convocations, they carry no administrator's name, PEC or address. The window version signs and heads them with the administrator's details. The tool should print the same details, taken from the user's configuration folder or from a file the user names with "--amministratore FILE".

Today StampaCommand builds each printout from a SharedState that the loaders fill from the registry or an item file. Nothing puts administrator details into that state, so the header and the signature that the builders already draw from state.administrator come out empty. The fix belongs at the command level. It reads the details once per run, either from the configuration folder or from the file after "--amministratore", strips that option from the arguments, and keeps the result in a member. It exposes that member through administrator(), alongside gate(). Having each kind parse the option itself would repeat the work in every kind.

The expense builders currently capture m_gate, along with the refusal and the build, rather than the command. They have to capture the command instead and read gate() and administrator() when the builder runs, because the option is parsed after construction. The convocation kind takes the details as a new parameter and copies them into state after loading the registry. A missing or unreadable file probably needs its own error line and exit code. The tests should pin down that every notice and letter copy starts with the name, with the PEC where one is set, and ends with the signature carrying that name.